Output that arrives as a stream of many short lines, such as logs or a fast `cat`, is processed more slowly than it should be. Each carriage return, each full-screen line feed and each check made for the line-end hook costs more than the work needs. Throughput on this path should go up. What appears on screen and when the line-end hook fires must stay exactly the same.

Today every full-screen line feed goes through the out-of-line `ScrollUp` in the screen's source file. It first checks whether the row map's second screen is used up and, if so, memmoves it back. Then it rotates one map entry and calls `BlankRow` on the new bottom row, which probably writes a full row of cells on every line. A CR in `Emulator::Feed` goes through the general `SetCursor(Row(), 0)`. In `ReceiveDispatch::Prepare`, `LineEndMatters` is called for every line that has content, even when that line is just a plain run holding none of the bytes the hook watches for.

My plan is to put the common case inline in the header. When n is 1, the region is the whole screen and `m_mapBase < m_rows`, I advance the map and only record `m_blankFrom[s] = 0` and `m_blankOf[s] = blank` for the reused storage row, without filling it. Whatever reads those markers probably treats the row as blank from column 0; I still need to check that every reader and writer of a row honours them. The rare wrap case moves into a private `ScrollRegionUp`. It memmoves the map, resets `m_mapBase` to 0 and calls `ScrollUp` again. That second call takes the fast path, so there is one code path for the actual scroll. Regions and n greater than 1 keep the old handling.

For CR, I add a `CursorToLineStart` that only sets `m_col = 0`. It needs checking that nothing else `SetCursor` does, such as clearing a pending wrap, is relied on here. In the dispatcher, the per-byte `Stop` table becomes a `Class` bitmask carrying `kRunStop` and `kLineEndFirst`. The scan ORs the classes it sees, and `LineEndMatters` is skipped only when the line is this run alone and no line-end byte appeared.

Tests should pin down several things. Scrolling through many more lines than twice the screen height, across the wrap, must leave the right rows blank with the given blank cell. CR LF and bare CR must land the cursor the same way as before. The hook must fire the same with `All` set, with watched bytes inside a run, and with a line split across a carried tail.